The scene code that reads model files checks nearly every scene hook for null before calling it. Other scene and texture files repeat the same guards, so each call site does its own defensive check. The resource number of string list 600 is also written out in several places under different names. One of them is a local "texture_strings" constant here. I want the model reader to call its hooks directly. An uninstalled hook should behave as a harmless default, and every file should fetch string list 600 through one shared resource ID. The goal is that behaviour with missing hooks stays well defined while the call sites get simpler.

Right now the model reader treats every member of scene_hooks as possibly null. open_image_at returns nullptr when open_image_file is missing. open_texture_by_name asks the user for a file only if choose_image_file is set, and opens the chosen file only if open_image_file is set. The rest are each skipped when null: set_texture_window_title, rebuild_background_buffer, select_model, select_front_window and set_model_window_title. The same pattern shows up across the other scene and texture files, for example in close_model_window, mark_visible_texture_bands, update_3d_view_controls, document_with_window and render_hooks.invalidate_window. Each guard is easy to forget, and one missed guard means a call through a null pointer.

The hooks table now carries a default for each entry, so I can drop the guards. still_default(scene_hooks, member) asks whether a hook is the default, so every slot probably always holds something callable. With that in place, every call site can just call the hook. This is better than keeping the null checks and also adding defaults, which would leave two meanings for "not installed". It is also better than moving each check into a helper, which would keep the scattered logic under another name. The one place that really needs to know whether a hook is installed is the texture dialog. It decides which image sources to offer, and it asks still_default through a small installed helper instead of testing for null.

The risky part is behaviour when nothing is installed. Before, open_image_at gave nullptr without a hook, and the "where is texture" flow fell through to image staying null. After, these paths rely on the defaults: open_image_file must return nullptr, and choose_image_file must return false, so that chosen stays unused and search_folder is left alone. The void hooks must be no-ops. I still need to confirm the defaults actually do this, and that document_with_window returns nullptr so build_document_menu still returns none. The check on an empty spec.name in open_image_at stays, because that guards the data, not the hook.

The string list is a separate but related cleanup. texture_prompt reads item 45 of list 600 through a local texture_strings = 600. Another file declares model_strings = 600 in its own enum, and the dialog code uses model_strings_id. I will include the shared resource-ID header and use model_strings everywhere. That lets me delete texture_strings here, while keeping where_is_texture_item = 45 as a local constant. I must make sure the shared constant really is 600, or every prompt and title would read from the wrong list.

Beyond this file, the same changes go into the choose-image helper, which drops its early return. They also cover the texture-making switch, the tool-title and band-marking code, the scene discard and replace paths, and the map-channel dialog. Of these, the choose-image helper, the tool-title code and the map-channel dialog include the shared header and use its model_strings.

A test should run with a default, uninstalled hooks table and pin down a few things. read_model_file on a file that is already open must return without crashing. A damaged file must take the select_front_window path safely. open_texture_by_name must return nullptr when no chooser is installed, and must leave search_folder unchanged. It should also check that texture_prompt still produces the item-45 string from list 600 with %s replaced by the stored name. And it should check that the dialog offers the open-file, pattern and paper sources only when both of their hooks are installed.